The header's placeholder functions, which take any arguments and return 0, fail to compile with some compilers in draft C2x mode. Those compilers report a version number above C17 but below C23 and reject a parameter list made only of an ellipsis. The header should build in every C mode and in C++.

The macro IF_INDEX_VECTOR_ANY_ARGS picks between a bare ellipsis and an empty, unprototyped parameter list. Today any C compiler whose __STDC_VERSION__ is greater than 201710L gets the ellipsis. A compiler in a C2x draft mode probably reports some intermediate value. It falls past that test even if it does not yet accept an ellipsis as the only parameter, which is a C23 addition, so the declaration fails. I am changing the test to __STDC_VERSION__ >= 202311L, the finalized C23 value, so only real C23 and C++ use the ellipsis and everything else keeps the unprototyped form.

The edge case I still need to look at is a draft mode that already treats an empty list as void. There the fallback would stop the placeholders from taking arguments. Tests should compile and call the placeholders with several arguments under C17, a c2x draft mode, C23 and C++. Each call should return 0.